When a volume is shown as a set of slices and the one-pass transparent path is on (not in outline mode), each slice is still drawn and blended on its own, one after another. Stacks of textured polygons already collapse into a single ray-marched pass that gives the same picture, but slice sets get no such treatment. Dense slice sets therefore cost many overlapping blended draws and are much slower than they need to be. Runs of consecutive slices from one set should be drawn in one pass, and the picture should look the same as drawing them slice by slice.

Today the renderer sorts transparent items, and with onePass set and outlines off, findStacks finds runs of textured polygons from one 3D texture. addStackDraws then draws each run as bricks through the kStack program, using the texture's Bricking and its cell occupancy grid, so empty cells can be skipped. Slices of a volume's slice set go into R.items as kVolume items and never join a stack. addStackDraws also takes a GpuTexture, so it cannot work from a volume's grid even if a stack of slices were found.

I want to reuse the same machinery instead of writing a separate ray-march path. A slice set maps cleanly onto a Stack. Its normal is the set's axis in index space. d0 is the first slice's index and the step is the plane stride. The set's index-to-scene transform becomes fromIndex. So Stack gets a set field, where -1 means a texture stack. Each item needs to know which slice it is, so Transparent gets a slice index into a new per-frame R.sliceRefs of (set, k). The sets themselves go in R.sliceSets, holding the grid, colour binding, axis, lo/hi index ranges and the transform. findSliceStacks walks the sorted items. It treats all consecutive items of one slice (its strips or bricks) as a single plane and requires a steady direction in multiples of the stride. It also requires the eye to lie beyond the nearest slice, and it merges the new stacks into R.stacks by firstItem so they stay in item order.

addStackDraws changes to take a Bricking, an occupancy vector and occSize directly. Both texture stacks and slice-set stacks can then call it, and the lo/hi ranges bound the boxes for sets. The volume side needs its own occupancy grid, so GpuVolume gains occupancy, occSize, occThreshold, haveOccupancy and an occTex. computeGridOccupancy builds the grid lazily with the strips' threshold. It is rebuilt when that threshold no longer matches occThreshold, and uploadVolume clears haveOccupancy. One subtlety matters here. Samples between voxels read their neighbours, so a voxel on a cell's first plane must also mark the previous cell. A threshold of -INFINITY marks everything.

Slice stacks need different shader inputs from texture stacks: a grid, a colour range, and index bounds. So I am adding a separate program, kStackGrid. Since kStack appears in several checks, I am adding isStackProgram so the run grouping and the uniform setup treat both variants alike. The draw loop has to branch on st.set to pick the grid or the texture source. drawPanel must clear sliceRefs and sliceSets each frame. The code that produces slice items still needs a look, to be sure it fills these in.

Tests should cover these cases. A run of at least three same-set slices in stride order becomes one stack. A gap that is not a multiple of the stride, a change of direction, another set, or an interleaved item breaks the run. An eye between the slices rejects the stack. Texture stacks and slice stacks interleave in item order. The occupancy grid marks boundary cells on both sides, and it is rebuilt after the threshold changes or the volume is uploaded again.